Engine texts that the main window shows can carry control characters, such as line breaks from a server, a page or an archive. Examples are the settings-load error, a proxy-port conversion error and a settings-write error. These texts go into message boxes and the log as they are, so one message can split over several lines or get mangled. Every such text should appear as one line of plain text, with its control characters escaped.

Right now the main window passes every engine text through fromEngine before calling showErrorBox. That covers the settingsLoadError at construction, the EConvertError caught in N5Click, and the SettingsWriteError from saveSettings. fromEngine only converts CP1251 to a QString. It leaves control characters in place, and that is correct for edit fields that hand the text back to the engine. I don't want to change fromEngine, because the options dialog and the other edit fields need the exact text.

So I'm keeping two separate conversions. fromEngine stays for round-trip fields. A new display conversion in the qt_text header escapes control characters through platform::escapeControls and is used only for texts the user reads. All three error boxes here switch to it, and so do the update sink's log lines and run errors. A test should check that a CR or LF in a message comes out escaped and on one line, while fromEngine still returns the text unchanged.